When the pointer rests on a playlist card in the library, its tooltip shows the playlist's name just below the pointer, and that lands on the card's play control. A click aimed at the control then hits the tip instead, so the playlist does not start. The tip should name the playlist beside the card, never over the control, and should never take a click. A press on the control while the tip is showing must start the playlist, and the tip should then go away. This needs to hold with a real pointer on an X server, not only in offscreen tests.

The card probably relies on Qt's built-in tooltip today. Qt puts its tip window just below the pointer. On a playlist card, a pointer resting near the play control gets a tip that covers the control. The tip window also accepts input, so the user's next click goes to the tip and not to the card. Nothing in the card's own logic is wrong. The fault is where the tip sits and the fact that it takes clicks.

I could try to nudge Qt's tooltip with `QToolTip::showText` and an offset. That still leaves a window that eats input, and Qt may move it to keep it on screen. So I would rather have the card own its tip. It should be a `QLabel` shown as a `Qt::ToolTip` window with `Qt::WindowTransparentForInput`. It is placed from the card's geometry, beside the card, so its frame never overlaps the rect that `controlRect()` gives in global coordinates. The tip also has to hide once the control is pressed and the playlist starts.

The first test is an offscreen check on the fixture. It owns a key, makes a playlist named "Beaches", hovers the card and rests the pointer on the control's centre through `restPointer`, which hands back the tip widget. It checks four things: the tip is a `QLabel`, its text is the playlist name, its `frameGeometry()` does not intersect the control, and its flags include transparency for input. Then it clicks the control and waits for `shownKey()` to become `kOwnKey`. I hold the tip in a `QPointer` because it may be deleted on hide, so the last check accepts either a null pointer or an invisible widget. `restPointer`, `hoverOver` and `cardOf` probably exist already in the fixture, but I need to check that `restPointer` returns the tip the card shows and does not look for Qt's own.

An offscreen check cannot prove a real click passes through, because input transparency is a window-system matter. So the second test reruns itself in a child process on a throwaway Xvfb server. It uses `rerunCurrentTestOn` with an environment variable that marks the child, and a two-minute limit. If Xvfb or xdotool is missing it fails outright and does not skip, because a silent skip would hide a regression. These support helpers, `XvfbServer` and the child-run type, still need a look to confirm they exist with these signatures. If they don't, I add them.

In the child, the test calls xdotool directly. It moves the pointer to a point a little up and to the left of the control, just as a user would rest it. Tips show only in the active window, so it activates the window first. It then polls the top-level widgets for a visible `Qt::ToolTip` and waits until that tip is exposed. After that it moves onto the control and clicks in one xdotool call, then waits for the playlist to be shown. On the old behaviour, that click would land on the tip and the wait would time out.

I also keep a screen grab through `keepReviewPicture` while the tip is up, so a person can see where it sits. The grab comes before the click and is not an assertion. Both tests call `settle(rotation_)` once the playlist is shown so the rotation does not leak into the next test.